Several files in the trace engine don't match the project's formatting style, so the formatter check reports diffs and unrelated edits pick up noise. The problems are includes out of alphabetical order in the trace header and in the tracer source, declarations wrapped at the wrong column, misaligned trailing comments on member fields, and macro continuation backslashes in the wrong column. I want these files brought in line with the formatter's output, with no change in behaviour, so the check passes and later reviews show only real changes.

The trace header includes "trace/format/trace_format.h" ahead of "trace/core/loss_listener.h" and "trace/core/shared.h". That breaks the sorted include order the formatter expects, so the header has to move after the core includes. The Find_Managed_Desc declaration breaks its parameter list before `const char* file` even though `file` fits on the first line at the configured width. The trailing comment on m_Counter also doesn't line up with the one on m_Last_Timer below it. None of this affects what the code does: TR_REQUIRES and TR_GUARDED_BY annotations, initializers and signatures all stay as they are.

The same drift shows up in the companion files. The <sys/rseq.h> include is out of order, and some overlong expressions and signatures in New_Desc, Find_Desc, Finish_Call and the CTRTrace_Desc constructors are wrapped differently from the formatter's output. The continuation backslashes in the TR_JOURNAL macro, the kModifiers table spacing and a comment in CJournal need realigning too. I'm running the formatter over these files instead of hand-editing, so the result matches whatever the check produces. Fixing only the lines I happened to notice would leave it failing on the others.

The one risk with an include reorder is a hidden dependency: the core headers may have relied on something pulled in earlier by trace_format.h. The build should confirm it still compiles on its own. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.